Today, registering Kalshi as a secondary exchange through add_exchange is refused as "not available", because only the paper venue can be added. Users want to add a live Kalshi venue next to the primary one. It should use the supplied credentials and URLs and be usable like any other backend.

At present add_exchange validates its arguments and builds a PaperExchange. Every non-paper kind returns venue_not_available. The backend wrapper ExchangeBackend only has factories for paper and the book simulator, so a KalshiClient cannot even be wrapped. In this file I add an ExchangeBackend::kalshi factory that mirrors book_sim: it passes ExchangeKind::Kalshi and moves the unique_ptr in. I also add its declaration and a forward declaration of KalshiClient in the header. I do not make the wrapper generic. The kind tag drives accessors like as_book_sim, so each venue keeps its own named constructor.

In the engine, the Kalshi branch fills an EngineConfig from the add_exchange arguments. It then builds the client through a shared helper on a lazily created runtime with 2 worker threads, which later venues reuse. If the runtime or client fails, that error is returned before anything is registered. Other network kinds still get venue_not_available. Tests should check that the Kalshi kind yields a backend tagged Kalshi, that a duplicate name is rejected, and that a failure to create the client leaves the exchange list unchanged.